When two sessions open the same persistent object and each changes a different property, the second %Save silently overwrites the first. It writes back the stale values it loaded for properties it never touched. Saving should store only the properties this session actually changed, so that concurrent edits to other properties of the same object survive. A regression test should cover this.

As far as I can tell, %Save builds the stored record from the whole in-memory object. Every property loaded at open time goes back to storage, changed or not. Here is the case: one session opens Ann and sets Name to Bea. Another session opens the same object with concurrency 0, sets Age to 50 and saves. When the first session then saves, it probably writes its old Age over the 50. I want each open object to record which properties were set since load or the last save. Save then reads the current stored record and merges in only those. Locking doesn't fit, because these opens take no lock. An optimistic version check would only refuse the second save instead of combining two edits that do not conflict.

Edge cases: a brand-new object has nothing stored, so it has to write everything. The changed set must be cleared after a successful save, or a later save would resend values. I still need to check how stream and collection properties track changes. The test should save from both sessions through the object-model codes, then have the other session read back Name and Age and see "Bea 50". I should still check that what the other session reads reflects the stored record and not just its own cached copy.